The names of the four lifetime counters (total_operation_time, total_fuel_consumption_ml and so on) are written out twice: once in the test-plan parser and once in zn84ctl's info output. These copies can drift apart. Each name should be defined once, together with the counter it names. That keeps test plans and the tool's output in agreement.

Right now the plans code keeps its own kTotalsKeys table, which maps each key string to an index into kTotals. The info command builds a separate array that pairs the same strings with edit-control IDs. kTotals already holds each counter's command, edit ID and time flag, so the key belongs there as another field. Once it is there, the plan checker can search kTotals directly and store the iterator's offset as the index. Info can loop over kTotals. The hand-written indices 0 to 3 go away, and so does the risk of them pointing at the wrong counter.

This fuzz target checks that every parsed TotalLimit::total is in range. It bounds that check by kTotalsKeys.size(), which will no longer exist. It needs to include the catalogue header and compare against zn84::kTotals.size() instead. A test should pin down that an unknown key is rejected with the list of valid keys. It should also check that each accepted key maps to the matching kTotals entry.